A pressure card written at exactly the allowed limit, ten times the highest pressure of the fluid tables, is refused in some unit sets. With a table topping out at 5,014.7, a card of 50147.0 is accepted in METRIC and SI. In ENGLISH and LAB it is refused with "BEYOND THE LIMIT 0.50146999999999993E+005". The limit should be inclusive in every unit set, so a deck that runs in one unit system runs in another. A value clearly above the limit must still be refused with the usual box.

Today the check on a pressure card compares the card's value against ten times the highest pressure of the fluid tables, and refuses anything beyond it. The limit does not survive the trip through pascals intact. In ENGLISH and LAB, ten times 5,014.7 comes back as 50,146.999999999993. A card written as 50147.0 then sits one or two units in the last place above that limit and is refused, even though the user wrote exactly the limit. METRIC and SI happen to round the other way, which is why the same deck behaves differently by unit set.

The right fix is for the comparison to forgive the rounding noise of the unit conversion, not for decks to be written a hair under the limit. The simplest version that matches how the error arises is to treat a value within a few units in the last place of the limit as the limit itself. I will then report the limit as the value the user would recognise. The refusal box for a clearly larger value should still read "BEYOND THE LIMIT 0.501470000000000E+005" in fifteen digits, not the noisy seventeen-digit form.

The slack has a cost I have to account for. The existing "past the limit by a hair" case uses 40147.000000000015 against a limit of 40147.0. That is only about two units in the last place above the limit, so under the new rule it would be accepted. The case has to move further out. I will use 40147.000000000045, about six units past, which prints as 0.40147000000000044E+005, and note in the comment that four units are now taken as the limit itself. The case still shows that seventeen digits are printed when fifteen would render the value and the limit alike. The 40147.01 and 1E301 cases stay as they are.

The new test builds its own table. It replaces the " 500.00" line of driver_9x9.deck with a row whose pressure is 5014.70, so the limit is 50147.0. It then runs three cards that carry a checked pressure: MAXBHPINJ INJ, MAXDRAWDOWN PROD1, and the pressure field of NRCONVPARM 15 3 0.1. Each runs under UNITS ENGLISH, METRIC, LAB and SI. For each combination, 50147.0 must run to status 0, and CASE.DBG must contain no "BEYOND THE LIMIT". Then 50148.0 must produce the recurrent box naming the card's keyword, the pressure 0.501480000000000E+005, the limit, and the "TEN TIMES THE HIGHEST PRESSURE OF THE FLUID TABLES" reason. The keyword is simply the first word of the card text. A SCOPED_TRACE with the unit set and card keeps failures readable across the twelve combinations.

Between the accepted run and the refused one in the same test directory, I remove PreSatDataL.dat. A successful run leaves that export behind, and I want the refused run to start from the same clean directory as the others. That needs <filesystem> in this file. Export handling is being tightened elsewhere, so not depending on a leftover file is the cautious choice.

I still need to look at every card that goes through this limit check and confirm they all share the same comparison. A fix applied to only the well cards would leave NRCONVPARM refusing at the limit in ENGLISH and LAB, and the test covers it precisely for that reason.